The personal pay inquiry and the pay inquiry screen each carry their own copy of the Excel export flow. That flow builds the target folder under My Documents, asks the user to confirm with the path and file name, creates the folder, writes the grid to .xls and reports errors. The two copies differ only in the file name and one word of the prompt, so every fix has to be made twice and they can drift apart. The export should behave the same from both screens and be kept in one place.

Right now btnExcelClick in the personal pay screen checks for rows, then does the whole export itself. It takes the orvantik folder under fsMYDOCUMENTS, names the file from m_shownYear and fileNamePart(m_shownName), and asks a Yes/No question that shows the native path and warns the user to close Excel. It then creates the folder with mkpath and shows "Cannot create" if that fails. Last, it sets up a TAdvGridExcelIO through IniAdvGridExcelIo on mdbgPay and calls XLSExport inside a try block that passes errors to pShowError. TfrmIpmIcPay::btnExcelClick repeats this line for line. Its only differences are the name, which comes from fsExportPrefix(m_cycle) plus m_rowsPayDate, and the spacing in "저장 하시겠습니까" against "저장하시겠습니까".

I'll move the flow into a shared pExportPayGrid. It takes the grid, the base file name, the varying verb phrase and an error callback. Each screen keeps its own empty-rows check and naming, since those really differ. The verb phrase is a parameter so each prompt keeps its exact wording. pShowError is passed by pointer so each screen reports failures in its own way. Both screens then drop their includes of advgridexcelio.h, folders.h and QDir and include paygridexport.h. The helper's own file still has to be written, with those includes.

A test should pin down several things: the full path the file is written to, the exact prompt text for each screen, that declining the prompt writes nothing, that a failure to create the folder shows the message and stops, and that an export exception reaches the callback that was passed in.